The property-blob tests have picked up clutter. There is an include the file no longer needs, and the `using` declarations are scattered, with a duplicate-looking split. Two case tables each get a named struct that is used in only one test. The Shippers fixture keeps a second copy of the fixture path just so one test can reread the file. Two parameterized tests walk the same fixture blobs separately, one cutting each blob short and one changing its bytes. The wanted outcome is the same coverage in a tidier file, so the suite stays easy to read and extend.

The file checks property blobs: reading them, editing them, encoding them per version, and how damaged ones are reported. Today it includes db/catalog.h but uses nothing from it that I can find, so I will drop the include and check that the build still passes. The `using` declarations are split. `headerFor` sits after a blank line, and `OpenedFile` is declared separately further down, after the `kCorrupt` constant. I will put the testing_support ones together just under the db ones and keep `kCorrupt` where it is.

The Shippers fixture stores `nwind = path` next to `opened`. The only reader seems to be aDamagedBlobInTheFileIsReportedWithFileAndObject, which reads the raw file bytes so it can damage a copy. Keeping a member only for that is needless state. I will have that test build the path itself as `fixturesDir() / "nwind.mdb"`. That assumes REQUIRE_FIXTURE resolves "nwind.mdb" against the same fixtures directory, which I should confirm before I depend on it. If it doesn't, the test would read a different file than the one `opened` points at, and offset 415 would be wrong.

VersionCase and Damage are namespace-scope structs, and each is used by exactly one test. I will make them anonymous structs declared right at the `cases[]` array and iterate with `const auto&`. Their fields and field order stay, so the aggregate initializers need no edits. This also stops those names from spreading across the file. The other files in this cleanup take the same approach to case tables.

removingKeepsTheNameAndDropsAnEmptiedBlock gathers Phone's property names into a vector and then removes each one. The copy matters: removing while iterating over the live block would invalidate it. A plain copy of the `properties` vector does the same job more directly, looping over it and removing by `p.name`. The removals still run against `blob` rather than the copy, and they still all report success. After the last one the block is gone and the block count drops by one.

The two FixtureBlobs tests share the same outer loop over `blobs` with a SCOPED_TRACE per blob. One checks every truncation length against the chunk ends. The other flips each byte to 0xFF and 0x01 and counts results in `decoded` and `refused`. I will merge them into one test, cutOrChangedBlobsGiveAnErrorOrWhatTheyStillSay. The counters move to the top, the truncation checks run first inside the per-blob loop, and the byte-change loop follows in the same iteration. Whatever follows the byte-change loop must stay as it is, including any check on `decoded` and `refused` after the outer loop. The combined comment has to state both rules. The cost is that a failure in one half now shares a test name with the other half. The per-blob trace still says which blob failed, and the assertions are specific enough that this is acceptable.

Nothing is meant to change in behaviour. The check is that the suite compiles without catalog.h and that every assertion that existed before still runs. The byte tables in the encoding and damage cases keep their values, and the merged test runs once for each parameter, just as both halves did before.